The project has two separate exact-decimal number types. One is used by import and export, the other by presentation. They overlap heavily but have drifted apart: different names, different rounding rules, and parsing that exists on only one side. Export formatting and import checks should use one shared decimal type that every layer can reach. That way numbers read, compared and rounded during transfer follow the same rules as everywhere else. The existing behaviour of export and import must stay the same.

Here, `numberOf` turns a QVariant into an optional exact decimal:
- An invalid or null value, or text that is blank after `trimBlanks`, becomes zero.
- Money goes through `fromMoney`, and Double and Float through `fromDouble`.
- Bool becomes 1 or 0, and the signed integer types go through `fromInteger`.
- Unsigned values above the qint64 maximum are parsed from their digit string with ',' as the decimal separator and no group character.
- Other text goes through `parseProgram`, and any other type gives nullopt.

All of this is written against `DecimalNumber` from the transfer layer. The presentation `Decimal` already carries make, `fromVariant` and rounding. I am folding the two into one `Decimal` in the platform layer and pointing this file at it. The alternative, keeping `DecimalNumber` and adapting between the two, would leave two rounding implementations to keep in step.

The merged type needs everything this file and the import checks call: `fromMoney`, `fromDouble`, `fromInteger`, `parse`, `parseProgram`, `equalsInteger`, `toMoney`, `toDouble`, `wholeDigits` and `fractionDigits`. `rounded` now takes a `Rounding` mode. Half-even looks at the last kept digit, and any digit after the five forces rounding up. Presentation callers that used the old one-argument `rounded`, which went up on any first dropped digit of '5' or more, still need a look so that they pass half-away-from-zero or get a matching default. `trimBlanks` now lives beside the parser, so I have to check that it is not also still defined in the import checks.

The tests for the old type carry over under the new name and should give identical results:
- grouping only between digits, and rejection of non-ASCII digits
- `toFixed` on "2,675" giving "2,68", with no minus zero
- half-even on "0,125" and "0,135"
- `fromDouble` of 0.1 and 1e21, and nullopt for NaN and infinity

A test of `numberOf` with an unsigned value above the qint64 maximum would also be worth adding.